While an MP3 conversion runs, its partial output sits in the destination directory as a hidden dot-file. If the process dies, that file is left behind, and other tools can see it meanwhile. The partial output should never appear under any name until the conversion completes.

Today `PrepareOutput` creates a `mkstemp` file named `.<name>.XXXXXX` next to the target, fixes its mode, and wraps it in `fdopen`. `Abandon` closes and unlinks it. A crash skips that cleanup, so the dot-file survives. I am moving this into a file object that creates the output without a directory entry, probably as an anonymous temporary, and only links it at the final name on success. `Abandon` then just discards it. `FinalName_` becomes an absolute path, so the link lands in the right directory. I am also renaming `WriteFailed_` to `Failed_`, and an encoder error in `OutputStep` now sets it, so an encoder failure never publishes a file.

The test helper `PartialSize` can no longer list the directory. Instead it scans `/proc/self/fd` for a link whose target starts with the output path and ends in "(deleted)", then reports that file's size. That target doesn't exist on disk, so the listing has to include `QDir::System` or such links are filtered out. Tests should confirm that a partial file grows during a run and that nothing is left in the directory after an abort or failure.